When a weight kept while a parcel lookup waits sets off the weighing, and the operator goes on scanning while that weighing waits, what they type then is not told together with what the lookup left unhandled. The operator should get one message that lists everything not acted on in the order it was typed, weights beside the waybills they followed, and not a message that is split or out of order. A waybill typed during the weighing should also stand, selected, in the number field ready for the next parcel. The weight field must stay empty and the parcel must be weighed only once.

Today `Varo_ScanHome::tell` shows its message at once: `unofferedScansText` of the told numbers in typed order, or a typing refusal when the window is secret. `deliverTo` and `offerIn` call it only when something is left over, then return early if the object or the edit is gone, and `offerIn` logs its own warning before doing so. `deliver`'s branch with no field to take the keys logs a second, differently worded warning. The trouble comes from the acting itself. Delivering a kept weight starts a weighing, and while that request is held the operator can type more, and the window keeps those keys in `m_scans.kept`. By the time `tell` runs, those later keys are still waiting. They are judged separately afterward, so their leftovers probably reach the operator as a second message.

What I want is for `tell` to treat what was kept during the acting as typed after its own numbers. It should hand that out first and then tell everything in one message. So `tell` builds up the list in a new member, `m_told`, with its own numbers in typed order. If it has something to tell and `m_scans.kept` is not empty, it calls `deliver()` first. That nested delivery can reach `tell` again and add to `m_told`. Only the innermost call finds `m_told` non-empty and empties it, logs once and shows one message, or refuses typing in secret mode. I prefer this to merging at each caller. `deliverTo`, `offerIn` and the no-field path of `deliver` all end in `tell`, so one place covers all three. Waiting to deliver until the message closes would leave the operator with two dialogs again.

Because of that, the callers get simpler. They call `tell` every time, even with an empty list, and `tell` returns at once when there is nothing to say. The `deliver()` step happens only when `told` is non-empty, so an empty call never starts a delivery. After the call, `deliverTo` puts the typed run back only when `self` and `edit` still exist. `offerIn` returns when `self`, `m_window` or `edit` is gone. The nested delivery can run modal work, so the `QPointer` guard inside `tell` after `deliver()` matters too. The warning moves into `tell`, with the "not acted on" wording and `forLog`, so the scattered log lines go away. The header comment and the new `m_told` field document the one-message rule.

Edge cases. A waybill typed during the weighing is delivered into the number field by the nested call, and it also shows up in the combined message. A weight typed then has no parcel left to go with. It must be told and must not start a second weighing, so the weigh call count stays at one. In secret mode nothing is shown, but the accumulated list should still be logged through `forLog`, which keeps passwords out of the log.

The test `keptDuringTheLookup` gets two new columns. `whileWeighing` lists readings typed while the weigh reply is held. `standing` is what should sit in the number field at the end. When `whileWeighing` is non-empty, I script the weigh reply as held until released. A `WhileHeldIn` then types each reading as a fast scanner after a short pause. The existing rows carry an empty list and an empty string, and keep their old expectations.

The new rows pin down the interleaving in three cases. In the first, the lookup keeps a waybill and the weighing a weight. In the second, the lookup keeps a weight and the weighing a waybill. The third has both kinds on both sides. In each, the single expected message lists them in typed order. The assertions check that the held weighing actually acted, and that the number field's text and selection both equal `standing`. The weight field must stay empty, with exactly one weigh call and one find call.